Foods I have defined myself can't be browsed or managed from the main window. There is no menu entry or view for them. I'd like a "My Foods" entry in the primary menu's views section so my own foods are one step away, like Nutrients, History and Fill the Day.

Right now build_primary_menu fills the views section with Nutrients, History and Fill the Day, and after it a help section with Keyboard Shortcuts. on_activate packs the log frame and weight view into main_box. It installs the quick-log overlay and the weight offer, then adds the overlay to the window. I'll append "My Foods" bound to win.my-foods as the last item in the views section, so the help section stays separate. The action itself, its handler that opens the my-foods window, and a <Primary><Shift>m shortcut belong in the actions file next to the other window actions. That keeps this file to menu construction and wiring.

I also want own foods to be reachable from quick log. So on_activate calls quick_log_own_install(state) right after quick_log_install builds the overlay. The new quick-log-own header still needs writing, and I should check what it hooks into on state. The menu test must pin the exact order of the views section, with My Foods last, and the unchanged help section.